Requests that match no rule still spend too much time scanning, because many text windows that start no fragment get past the window filter and trigger trie walks. Scans should reject more of these cheaply, results must stay identical, and extra memory should stay bounded.

BuildWindows sizes the window bit set at about eight bits per first and second window. It starts at 2^9 bits and grows while it is below that target, stopping at 22 bits. At that density roughly one in sixteen windows that start nothing still passes. Each of those costs a FragmentsAt walk, which is dearer than a bit lookup, so I raise the target to thirty-two bits per window. The existing 22-bit cap still holds, so the set never exceeds 2^22 bits, half a megabyte. Small lists keep the 2^9 floor. The comment needs updating to say this, and the benchmark's configuration-loading case should now report memory too.

In ScanWindows, once a hit is found, the inner loop tries start positions hit−1 and hit (only hit when hit is 0). It calls FragmentsAt for each one without checking the bit set, so a start that is not the hit goes to the trie unfiltered. I hash each window with kWindowHash and windowShift_, test its bit, and skip it when the bit is clear. This is the same test the bit set is built for, so no real fragment start is lost. A test should confirm that fragments at offset 0, at hit−1, and at the end of the text still match, and that the result is unchanged on very large lists where the cap applies.